The connection core, the part that handles parameters, attach and detach, characteristics and the statement-handle cache, still reaches up into the connection, transaction, statement and schema-cache classes that sit above it. It includes their headers, calls their members directly, and the session lists connections by the outer connection class. This cycle makes the core hard to build, reason about or test on its own. I want the core to depend only on lower layers and know its users only by what it asks of them. Events, errors and disconnect behaviour must stay exactly as they are today.

Today ConnectionCore holds a single TIB_Connection& owner_ and uses it for everything. It reaches the session through it, checks Destroying() on it, passes it as the sender of every error and event, and calls owner_.AfterConnect directly. CreateSchemaCache builds a concrete SchemaCache from it. The core also walks TIB_Statement* and TIB_Transaction* lists. It checks database-name uniqueness by asking other TIB_Connection objects for Core().KeptName(). DetectParameterOrder is a core method called from DoAfterConnect. That is why the core needs SchemaCache.h, TIB_Statement.h, TIB_Transaction.h and db/TIB_Connection.h, even though all of them are built on top of it.

I plan to split what the owner provides into its real roles. Errors, the session and Destroying() come from TIB_Component, so the core keeps a TIB_Component&. Events need a TIB_Connection* sender, and the core only passes that pointer along without calling it, so a forward declaration is enough. AfterConnect belongs to the outer connection and the program assigns it later. I will take it as a const reference to that member, not a copy, so later assignments still take effect. The owner has to hand in a reference that lives as long as the core does, which it does because the core is its member.

Statements, transactions and the schema cache become small interfaces in the core's header, holding only the calls the core actually makes. Transactions need EndTransaction, MarkConnectionLost, ForgetConnection and a way back to the TIB_Transaction. Statements need Unprepare and ForgetConnection. The core never owns statements or transactions, so those interfaces get protected non-virtual destructors. The schema is owned through a unique_ptr, so it needs a public virtual destructor, and it arrives through UseSchema instead of being built inside the core. DetectParameterOrder moves behind that interface, since it needs the schema's internal transaction.

Letting the core keep TIB_Connection and only hiding the schema cache behind a callback would not work. The transaction and session dependencies would still close the cycle. Keeping the default-transaction members as TIB_Transaction* is fine, because a forward declaration covers them. One consequence: RemoveTransaction now gets a ConnectionTransaction*, so it must compare defaultTransaction_ and ownDefaultTransaction_ against transaction->Transaction() instead of the argument itself.

Edge cases need care. DoAfterConnect and DoBeforeDisconnect dereference schema_ with no check, just as schemaCache_ was dereferenced before, so the owner must call UseSchema before any connect. ReleaseUsers still drops the schema first, then tells statements and transactions to forget this core, then leaves the session. The session's connection list, AddConnection, RemoveConnection and DefaultConnection must switch to ConnectionCore*. TIB_Transaction now stores ConnectionCore*, and ConnectionCore needs a Connection() accessor for OnCustomizeTPB's sender. TIB_Statement and SchemaCache have to implement the new interfaces. TIB_Connection has to pass *this, this and its AfterConnect, then install its schema. Any other caller of Core() or of session connections probably needs a look as well.

Tests should pin down the following. An event's sender is still the TIB_Connection, and the component still appears on errors. AfterConnect runs after OnConnectedChanged and sees a handler assigned after construction. Two connections in one session cannot keep the same database name. Disconnect ends every transaction, unprepares every statement and invalidates the schema. Removing the default or own default transaction clears it. Destroying a connection makes its transactions and statements forget it. A test that builds the core with fake transactions, statements and schema would show the new independence directly.